Against the TDS (SQL Server via FreeTDS) test server, three behaviours of the legacy-row walk are not covered by tests. The first is a server that returns fewer rows per result than asked, which must not be taken as the table's end. The second is a trigger that PRINTs on every UPDATE over a long run. Its messages must not pile up on the connection, memory must stay flat, prepared handles must not grow, and a store that changes no row must report that UPDATE's own message. The third is audit and refusal triggers, checked the same way as on SQLite and PostgreSQL.

Today the TDS fixture's Criar builds the SQLite file behind the test server and starts testes::TServidorTDS with only the file and an optional instance name. There is no way to pass the server extra options, and nothing exposes what the server holds prepared per session. So the fixture cannot reproduce a server that cuts results short, and it cannot check that the walk's statements are released. I extend Criar with a vector of options, forwarded with a `true` before it (the server's constructor takes that now). I add a Preparados() helper that expects at most one session and returns its TPreparados, or an empty one.

The first test uses "--linhas-por-resultado" with cuts of 30, 50 and 100 over 130 rows inserted in reverse key order. The point is that a result which ends is not the table's end, whether it stops before a batch is full or exactly at a batch boundary. The test should pin down two things. A plain TTabela read visits every Id from 1 upward exactly once. Passear visits and stores all 130 with no failure, and afterwards every Valor equals '/9j/v' followed by its Id.

The second test matters because the execution layer now returns the messages of each execution instead of appending them to the connection. With a trigger printing on each of 10,000 updates, keeping messages would hold an 8 KB diagnostic buffer each, some 70 MB. I read VmRSS from /proc/self/status after the first thousand stores and require growth under 8 MB by the end. Every thousand rows I check that FConexao.Mensagens() is empty and record the maximum prepared handles.

A second BEFORE UPDATE trigger prints and then RAISE(IGNORE)s at row 9990. That store changes nothing, and the failure text must carry "linha 9990 travada", the UPDATE's own message, not the first print of the run. This is the edge case that would expose messages leaking across executions.

On the prepared handles, the statement class now runs a text directly the first time and prepares it only on reuse. Its destructor closes the result so FreeTDS sends sp_unprepare. So I expect the peak to be at least 1 and the session's maximum at most 5. After t.Close() the connection must still be open with zero live handles.

Finally, the shared Gatilhos.h checks (ConferirGatilhos) get a TDS binding, as the SQLite and PostgreSQL suites do. It has SQLite trigger syntax, refusal through RAISE(ABORT), and varchar(max) columns with or without a key. The test server should report trigger-side counts ahead of the UPDATE's count and refusals as error 50000, the way SQL Server does. The shared helper probably verifies that, but that still needs a look.